The handicap-change scraping code relies on bare magic numbers. The item offsets inside a stored change are written as 0, 1, 2 and 3. The earliest and latest blocks are placed at 0 and 4. The page charset passed when reading the odds-detail answer is a plain 0. A reader cannot tell which column holds home odds or what encoding the page is decoded with, and the layout can silently drift from the summary table's definition elsewhere. The code should state these positions and the charset by meaning, and the stored output should stay exactly the same.

Today storeChange writes a HandicapChange into the summary table at firstItem plus 0 through 3, in the order homeOdds, handicap, awayOdds, changeTime. scrapeHandicapChanges calls it twice. The first change of the list goes in at offset 0 and the last at offset 4. The detail page is read through readSiteAnswer with a charset argument of 0. The empty-result branch clears items 0 up to HandicapItems, so that count already has a name, but the positions inside it do not.

I'll name the positions in a handicap namespace: HomeOddsItem, HandicapItem, AwayOddsItem and TimeItem for the columns within a block, and EarliestItems and LatestItems for the two block starts. The charset becomes Charset::Gb18030. Other call sites are being moved onto named layouts in the same way, such as matchtable::MatchIdField and AnalysisMode::ListMatch. The handicap summary is now built as Table(HandicapItems, HandicapMatches), so these names should sit beside those definitions.

I'll keep the whole namespace import local to storeChange so the rest of the file is not flooded. I could have passed the named earliest and latest offsets as extra helpers, but keeping firstItem as a parameter keeps the function small. The values must keep their current numbers. The columns are 0 through 3, the blocks start at 0 and 4, and Gb18030 must equal what 0 meant before. I still need to check the Charset enum's ordering, because a mismatch would change decoding. A test should scrape a canned detail page with several changes and check that each of the eight cells in a match column holds the expected first and last values. It should also check that Chinese text decodes correctly and that an empty change list still leaves every item empty.